The command-line runner and the GUI controller each bring up and tear down the message bus, the script thread and the camera thread on their own. The GUI also runs image and font loading threads. The two copies already differ in the order they start things, how they find the script's location and how they stop. Every fix to shutdown has to be made twice. I want both front-ends to share one start-up and shutdown sequence. The runner must behave exactly as it does now: a stop signal arriving during start-up, a stuck script, children killed on a signal, and forced threads reported as abandoned.

Today the runner's main does everything by hand. It initialises and starts the Distributor, sets up the "main" queue and registers the Runner. It then creates one MessageThread with a TclProcessor and another with a CameraProcessor that has the camera switches applied, and starts them as "TCL" and "CAMERA" with no_signal. It looks up both locations through Location::GetLocationId. To shut down it stops the Distributor, then the camera thread, then sends SIGKILL to children if a signal arrived. If the script is stuck it calls _exit before ever touching the script thread. Otherwise it stops the TCL thread, checks WasForced on both threads, and destroys them. Logic in the GUI does much the same, plus an image server thread and a LOAD thread with a FontServer. It uses KeepWaiting callbacks and takes the script location from the return value of Add.

The need is a single owner of those threads, so both callers get the same ordering. I plan a Runtime class that is started with a description of the parts. The description carries the camera switches, whether images and fonts are wanted, the two waiting callbacks with their user pointer, and a hook that runs after the bus is up and before any thread starts. I prefer a hook to moving queue setup into the shared code because the queues and what gets registered on them differ. The runner registers the Runner. Logic registers itself and its data surface and also records whether the queue initialised. Both, though, must do this after the Distributor starts and before the threads run, and the hook keeps that point fixed. The hook's boolean result feeds into the start result.

Stopping is the delicate part. The order must stay as it is: Distributor, then camera thread, then the runner's SIGKILL sweep, then the script thread. So Runtime's stop takes an optional step to run just before the script thread. It also takes a flag to leave the script thread alone when the script is stuck. The runner passes the SIGKILL sweep and script_stuck. Its _exit path then follows with the camera service already down and photos saved, as the comment says. When the script is not stuck, the runner asks Runtime whether the script thread was forced before it detaches and deletes the CameraCommand. It asks whether anything was abandoned before it releases, and it releases the queue afterwards as now.

Locations need care. The camera processor's location is fixed, so a static accessor is enough. The script location is the one Add returned, kept per instance, which matches what Logic used and is probably the same value the runner got from GetLocationId. The runner's Stop path still needs the TclProcessor for host->Stop(script), so Runtime has to hand out the script host.

Edge cases include a stop signal during start-up. Runtime.Start may fail partway, and the later stop must still wait for or force any thread that was coming up, within the stop's bound. A failing hook must also leave the runtime stoppable. Logic needs matching edits: its members for the threads, processors, image thread and bus flag go away in favour of a Runtime member, and its Stop needs looking at for the same ordering. Logic also calls Stop from its destructor, so stopping twice must be harmless.

Tests should pin down the stop order, including that the step before the script thread runs after the camera thread stops. They should check that the script thread is untouched when it is left, that a failed or partial start can still be stopped and released, and that the abandoned and forced answers reflect forced threads. For the runner, I want to check that a signal during start-up still ends cleanly with the same exit status.